The constraint and rule calculation layers, and the data layers above them, each repeat the same list of forwarding constructors by id, by descriptive fields and by parameter tables. Every change to a vertex constructor has to be copied through each layer by hand. The layers should take the vertex's constructors directly, so they stay in step without that copying.

Today ConstraintCalculation declares its own default and copy constructors, an explicit id constructor, the id-plus-shortName/description/author/GUID variant, two variants that take a QHash of input parameters, and an explicit constructor from a ConstraintVertex. The comments say this layer adds only the calculated flag, so the non-copy constructors only pass their arguments up to ConstraintVertexPtrConn. I will replace them with a using-declaration that inherits ConstraintVertexPtrConn's constructors. ConstraintVertexPtrConnData then inherits from this layer the same way, and the rule side gets the matching treatment. Inherited constructors keep the base's explicit-ness and leave out the copy constructor, so I keep the hand-written copy, default constructor and destructor. The forwarding bodies in the source file have to go.

There are two risks. First, the calculated flag is never set by an inherited constructor, so it has to get its value from a default member initializer; I need to check that it has one. Second, I am dropping the ConstraintVertex conversion constructor. If ConstraintVertexPtrConn has no matching constructor, callers that use it stop compiling, so I have to find them. A test should build each layer through every inherited signature and check that the fields are set and the flag starts cleared.